Exporting a large selection to XML, Excel or an HTML report freezes the window with no sign of how far the writing has come, and there is no way to stop it. When an export takes more than a moment, the user should see a progress window modal to the main window, with a Cancel button that stops the export cleanly and leaves no partial file behind.

Today the Qt platform layer in this file gives us message boxes and a save dialog, but nothing for progress. The exporters are being changed to report progress as a done/total pair through a callback, and the exporter needs a platform-neutral progress interface that the main window can inject, with a recording fake for tests. The Qt side will wrap QProgressDialog. I create a fresh QProgressDialog in begin() for each operation, because its minimumDuration timer starts when it is constructed, and I want the 500 ms ShowAfterMs delay to count from the start of the operation. I keep it in a QPointer so that end() and the destructor can delete it even if it has already gone.

Calling setValue on every record would be costly and would spin the event loop each time. So advance() maps done/total onto BarSteps (1000) and calls setValue only when that step changes. It clamps done to the range 0 to total, and treats a total of zero or less as a full bar. Once the user has cancelled, it stops updating the window. advance() returns false once wasCanceled() is set, and returns true when no window exists. end() resets the stored value so that the next operation starts clean. The tests should check that the XLS writer reports every record of both passes in order, with a constant total. They should also check that each dock export tells the progress dialog its own text.